The reflection native code that reads class-file attributes currently does not build: it still carries unresolved merge conflict markers where one branch factored the member-attribute lookup into a shared helper and the other taught the annotations native to return PermittedSubclasses and Record bodies for classes. Both results are wanted together. Sealed-class and record reflection must see those class-level attributes. Fields must still answer only for annotations, and Signature lookups must keep working for classes, fields and methods. Nothing else about behaviour should change.

Right now reflectNativeAnnotations has two conflicted regions. On one side, the attribute name table lists only the annotation kinds, and the body is fetched through memberAttribute with a single classLevel flag set from which == 0. On the other side, the table also has "PermittedSubclasses" and "Record", and the lookup is done inline: a Class answers when which is 0 or at least 3, a Field answers only when which is 0, and a MethodConstructor always answers. The bounds check that rejects which outside 0 to 4 is already there and expects the five-entry table, so the longer table is the one to keep.

The trouble with just keeping the helper is that its one classLevel flag controls Class and Field together. With that flag set to which == 0 || which >= 3, a Field would be asked for PermittedSubclasses or Record. That is harmless in practice but it is not what main does. With the flag set to which == 0, classes lose the new attributes. So one boolean cannot express what main wants. I could keep main's inline branches and leave the helper for the Signature native only. But then the same type dispatch lives in two places, and that duplication is what HEAD was trying to remove. Instead I am splitting the flag into ofClass and ofField. Methods always answer, as in both sides. The Class branch then tests ofClass, the Field branch tests ofField, and the comment above memberAttribute has to describe both flags.

The annotations native then passes which == 0 || which >= 3 for classes and which == 0 for fields. That matches main's inline conditions exactly. It also keeps HEAD's behaviour for kinds 1 and 2: AnnotationDefault and parameter annotations come only from methods. The leftover local `attribute` from main goes away, because the name goes straight from attributeNames[which] into the helper. reflectNativeSignature is the other caller. In HEAD it passed true, which let both classes and fields answer, so it now passes true for both new flags and behaves the same. I should search the rest of the file for any other caller of memberAttribute, since the signature change will break it at compile time.

A subtle edge is that cls is still filled in even when the flag refuses the lookup. The Class and Field branches set *cls before they test the flag. That does not matter, because the callers return 0 as soon as body is null. The early check !member || which < 0 || which > 4 stays as it is.

Tests should check four things. A sealed class returns a PermittedSubclasses body for which 3, and a record returns a Record body for which 4. A Field asked for kinds 3 or 4 gets 0, and so does a Class asked for kinds 1 or 2. Field, method and class annotations (which 0) and generic Signature strings on classes, fields and methods still come back as before. The file should also compile with no leftover conflict markers.